The test helper that captures why a call was refused lives in a header named after the CLI, DICOM and study tests. It is called `MessageOf`, which hides what it is for. Tests in the cli, engine, files and dicom areas all use it for that one job. The wanted result is a helper whose header name and function name both say it returns a refusal's message. Every test that checks a refusal should then read plainly and use that one helper.

Every test here that asserts on a refusal goes through `veltrim::testing::MessageOf<E>`, which comes from "common/CliDicomStudyHelpers.h". Examples are the module loader's missing, garbage and foreign-build cases, `ParseCalcOptions`, `ReadBatchRows`, `ReadDoseRecord`, `ParseStudy` and `ComputeStudy`. From these uses it takes the expected exception type and a callable, and returns a message string that the test searches with `find`. The header's name ties it to three areas, but callers span cli, engine, files and dicom. `MessageOf` also doesn't say the text comes from a thrown refusal. I'll move the helper into a header named for its purpose, "common/RefusalHelpers.h", and call it `RefusalOf`. I won't keep the old header as a forwarding shim. A clean rename means no test keeps reaching for the old name.

The only things that change at each call site are the include line and the name. The template argument, the lambda and the substring assertions stay exactly the same. Because the expected messages are untouched, the existing `find` checks go on pinning down the wording: "was not found", "belongs to another build", "no header", the named exposure and point, and so on. I still need to search the rest of the project for any leftover `MessageOf` or old include. I should also confirm whether anything else in the old header is used elsewhere before I drop it. Behaviour should not change.